Any program can send WM_NCCREATE to one of our windows with an lParam pointing wherever it likes. The window procedure then takes that pointer as the owning object and rebinds the window to it. Windows should bind only to the object whose creation this thread is actually making. A stray or foreign WM_NCCREATE should rebind nothing, so each window keeps talking to its own object.

Today WindowProc trusts every WM_NCCREATE. It reads CREATESTRUCTA::lpCreateParams, stores hwnd_ in that object and writes it into GWLP_USERDATA, and this happens even when the window is already bound. A second program could send WM_NCCREATE with one window's handle and point it at another object's memory, and our messages would then go to the wrong object or to garbage. I'll stop passing `this` through CreateWindowExA. Create will instead record the object in a thread_local slot, swapped in with std::exchange and put back after the call, so nested creations from a hook each bind to their own object. WindowProc reads GWLP_USERDATA first. On WM_NCCREATE it binds only when the window has no object yet and the slot is set, and it takes the slot empty again. Otherwise it returns DefWindowProcA. The header comment needs to describe this.

The test opens two windows and runs a helper executable, ForgeProbe.exe, which sends each window a WM_NCCREATE. I still need to write that helper. The test then checks that both handles are unchanged and that WM_USER messages reach each window's own journal. Running the helper requires pumping messages, because SendMessage blocks. So I'll pull the loop from the access-probe helper out into a shared RunToEnd that returns the exit code.